Some image effects cannot be watched or cancelled while they run. Contrast, RGB, Equalization and Gamma take no progress object, so the progress bar sits still and a stop request is ignored until they finish. Rotating inside a selection also drops the progress object, so a large rotate within a selection cannot be followed or stopped either. Every effect should report progress and honour a stop request the same way, and the per-row reporting should no longer be spread over separate, slightly different helpers.

Right now Run passes progress to Rotate (whole image), HSV, HSL, FFT and Sharpen, but calls Contrast, RGB, Equalization and Gamma with only the image and settings. RotateWithin calls imageops::Rotate with no progress argument at all, even though Rotate accepts one. For row reporting, this file defines detail::RowDone, which checks every 16th row, throws EAbort on a stop request and reports a percentage. The rotate code has its own Step that does the same every 32nd row. Two copies with different strides is the real smell.

The table-based effects now run their rows through imageops::ForRows, taking a cost per row and the progress object, and that helper handles both reporting and stopping. ShiftModel has moved to it too, so nothing calls RowDone any more and I can delete it here rather than keep a second mechanism. So Run forwards progress to Contrast, RGB, Equalization and Gamma. RotateWithin gains a Progress* parameter and hands it to Rotate. The declarations in the internal header have to match the new signatures. I also want a check that no other effect still calls RowDone. Rows may run on several threads, so the row bodies must keep writing only their own rows, which the table lookups do.

Progress can be null, as it is in the tests' Applied helper. That path has to behave exactly as before, with identical output. ApplyEffect still reports 100 at the end. Tests should pin down that each effect gives the same pixels with and without a progress object, and that a stop request during a large Contrast or a selection rotate aborts. The rotate output should also stay the same after the rework.